The app frame has no way to restart itself. A user who changes a setting that needs a fresh process has to quit and start the app by hand. We want a call on the application that relaunches the program with the same arguments and then ends the current process. It must not collide with the single-instance claim or the web profile still held by the exiting process. The frame also does not yet expose the app's declared capabilities, and it should.

Today App can only end the loop. exit(code) queues a QCoreApplication::exit, and exit_before_start covers the second-instance handoff. Nothing starts a new copy of the program. If I spawned one naively, it would race the old process for the single-instance claim and for the web profile under data_dir()/"webview". So I want the child to know which pid to wait for. I'll publish a named environment variable holding the parent's pid, and the startup path in the single-instance code can read it. That path still needs a look to make sure it actually waits on the pid. I'm choosing the environment over an extra argument because restart() reuses arguments_ unchanged, and an extra flag would leak into the app's own argument parsing.

In restart(), QProcess::startDetached is given applicationFilePath and the saved arguments. If it fails, I log the error, throw, and keep running. Only on success do I call exit(0). Alongside this, App gains a CapabilitySet built from the context's capabilities JSON, with an accessor, so the new operations handler can consult it. Tests should pin three things: the child gets the variable set to the parent pid, the arguments are passed through, and a failed start throws without exiting.